The memo's wide-line scrolling test only covers typing, Home, End, arrows and dragging the thumb. It never clicks the scroll bar's arrow button or the track beside the thumb, so a bug where those scroll the bar but leave the text drawn in the wrong place would go unnoticed. Its checks are also loose: each step only looks at a one-character strip at one edge. I want the test to cover the bar's arrow and page clicks as well. After every step it should confirm the ink sits exactly where the bar's value puts the text, including a state where neither "w" is visible, and that no ink appears among the spaces.

The test today types "w", fifty spaces and "w" into a memo narrower than the line. For each step it decides between two outcomes, first "w" shown or last "w" shown. In the first case it expects the caret point of column 0 to equal the content rect's left and the bar's value to be 0. It then looks for ink just right of the caret's columns and checks that there is none in the last cell-wide strip at the right edge. The second case mirrors this at the other end. None of the steps drives the bar's right arrow or a page click in the track, and a state where both "w"s are off-screen cannot even be expressed.

To add those steps I need real mouse clicks on the bar's parts. I can fetch "htrack" as a TsgCustomTrack and "rightbutton" as a visual object through FindResource, and assert that they and the thumb exist. A small helper, ClickOn, clicks the middle of an object's absolute rect with test::ClickAt. The 100-pixel offset is the same one the existing drag helper probably assumes for the window's client origin. For the page click I aim halfway between the thumb's right edge and the track's right edge, at the thumb's vertical middle. One arrow step from Home should leave both "w"s out of view, and one page click after that should reach the end. So the step table gets a three-way enum, kFirst, kLast and kNeither. I also move "Home again" ahead of the arrow and page clicks, so they start from a known position, and fold a Home press plus the thumb drag to the end into one step.

The checks become geometric instead of edge strips. From CaretToPoint I compute whether each "w"'s columns lie wholly inside the content rect. That must match what the step expects, and failure messages print h->Value(). When a "w" is in view, there must be ink at its place. In all states there must be no ink from one pixel past the first "w" to one pixel before the last, the pixel kept for antialiased edges. The ink lambda clips to the viewport and skips a band from caret minus one to caret plus three, so the black caret is never mistaken for text. Because I clamp those band edges into [left, right], the caret band can fall outside the range or straddle it without trouble. An empty range returns false.

There is also a speed concern. InkIn currently reads every pixel through Pixel(), one GDI call each. The new "among the spaces" check scans almost the whole viewport height times width on every step, which would be slow. So I rewrite InkIn to copy the rectangle once. It calls UpdateWindow on the host, then BitBlts from the window DC into a 32-bit top-down DIB section (negative height) and scans the buffer as uint32_t. The low byte is blue, then green, then red. "Dark" still means all three below 0x80. The GDI objects are restored and freed in order. Width and height come from the ceiled bounds, and a non-positive size exits early, before any GDI work. That needs <cstdint>, plus <algorithm> for std::max, std::min and std::clamp.

One thing I should check is the ceiling: the old loop ran x from ceil(left) to below (int)right, while the new width uses ceil(right) − ceil(left). That can take in one more column when right is fractional. I also want the kNeither state to be truly reachable, meaning one arrow step pushes the first "w" partly out. If the small step is less than a glyph width, firstIn becomes false as soon as x(0) drops below cr.Left, which it should.

The renamed test should pin down that every input path, keys, arrow, track page and thumb drag, leaves the drawn text consistent with the bar's value. It should also pin down that the caret is brought back into view by Right after the bar has moved away from it.